The golden tests for MARS dumps run only over a hard-coded list of file names, so a dump placed in the test data folder is silently skipped until someone edits that list. The tests should pick up every dump in the folder on their own, in a stable order. They should also fail loudly if the folder turns out to be empty, not pass having tested nothing.

Right now the test helpers header keeps `mars_dump_names`, a fixed array of six `const char*` names. The consumer and hardware tests iterate over it. The list and the contents of tests/data/mars can drift apart, and the consumers now also need a generated dump of distinct words appended to the real ones, which a static array cannot easily take.

I'll replace the array with a function that lists a folder's regular `.txt` files. It has to return `std::vector<std::string>`. That means the parameterised fixtures switch from `const char*` to `std::string` in their tuples, and the hardware case loop changes the same way. The expected outputs sit in a subfolder, `expected`. That subfolder is a directory, not a regular file, so it drops out of the listing.

`directory_iterator` yields entries in an unspecified order, so I sort the names. That keeps the generated test names and their order stable from run to run. An empty folder would otherwise yield zero parameters and a green run, so I throw `std::runtime_error` naming the folder when nothing is found. I need to add includes for algorithm, stdexcept and vector.

A test should confirm the real dumps are all still instantiated under the same names.